The screenshot tool saves the main window and every navigation page, but nothing shows how a navigation link looks with the mouse over it. Its hover styling can't be reviewed without running the app by hand. I want a picture of one link in its hover state, with later shots left unaffected.

Right now the tool shows the starting page, lets it settle and saves main.png. It then walks TfrmNavigation::PageNames() and grabs each page. Only resting states are captured, because a scripted run has no real cursor over any widget. To capture hover, I find one known link by name in main.navigation(), here 销售汇总表, as a TNavigationLink. I send it a synthetic QEnterEvent at a point just inside it, settle, and grab the link's parent widget, so the picture shows the link next to its neighbours. Moving the mouse with a test helper probably wouldn't produce an enter event on an offscreen platform, so I send the event directly.

The lookup assumes links carry their caption as object name, and I should confirm that. If the link isn't found, the hover shot is skipped rather than failing. Afterwards I send a Leave event, so the link doesn't stay highlighted in the page grabs that follow. This needs the NavigationLink header and QEnterEvent.